Whether the Options dialog's Settings page is open is today held on OptionsModel as state the round engine toggles. That page's availability depends on whether a round is in play, and it should follow the game's commands, the way "New Cells" already does. The model should keep only saved options.

Right now OptionsModel carries m_settingsPageEnabled, its getter and setter, and a settingsPageEnabledChanged signal. RoundEngine calls m_options.setSettingsPageEnabled directly from New1Click, GetWords, EndRound and RevealWords. The dialog test drives it the same way, through dialog->options(). That mixes transient round state into the saved-options model. I'm moving it into the command flow: a settingsPage field on RoundCommands, and a setSettingsPageEnabled on the dialog backed by m_settingsPageEnabled, next to setNewCellsEnabled. I'm choosing this over simply forwarding the model's signal, because the dialog already takes New Cells from the commands whether it has been built or not.

In the test I switch the calls to dialog->setSettingsPageEnabled. The test still has to pin down that a disabled page greys out the dictionary and the format preset while volume and New Cells stay usable. It also has to check that clicking the disabled preset leaves presetsIndex at 0, and that re-enabling lets the click take effect.